SQLGetConnectOption, SQLGetStmtOption, SQLSetConnectOption and SQLSetStmtOption are stubs: they return success whatever handle or option they get, set nothing and report nothing back. Applications cannot rely on options such as SQL_MAX_ROWS, access mode or auto-commit. These calls should keep and return real per-connection and per-statement values, and they should refuse what the server cannot do, such as leaving auto-commit.

The four option functions are in the group of entry points that succeed without reading their arguments. The NoFunction.SucceedWithoutLooking test pins this down by calling each with a null handle and expecting SQL_SUCCESS. Once they store values in DBC and STMT (access mode, quiet mode, a default max-rows inherited by statements allocated later, and a per-statement maxRows with a count of rows fetched), they have to dereference their handle. They will probably handle a null handle like other handle-checking calls do, not succeed. So those four expectations no longer describe the driver and must leave this test. The calls that remain, such as SQLColumns, SQLTables, SQLParamData and SQLPutData, keep their current behaviour.

I am not moving the option calls to a pass-through list. They need tests of their own. These should check that a set value reads back, that a new statement picks up the connection's default max rows, that SQLFetch stops after maxRows rows when it is non-zero, and that turning auto-commit off is refused. That refusal lets SQLTransact treat rollback as a no-op, because there is never uncommitted work. A null-handle case for each option call belongs in those tests, not here.